The rule for fitting a record's date into its 16-byte GBK text field is kept in the high-score code, separate from the score-file format. Its byte limit and code-page name are copied there and again in the file checks. The date rule should live with the record format, so that the two cannot drift apart.

Today RecordDate sits in the high-score code with its own kDateBytes of 16 and a literal "GBK". The record code has kTextBytes and a private "GBK" constant of its own. Two reading and encoding helpers elsewhere also spell out "GBK". The header also exports EncodeAnsiText, which takes a maxBytes limit. Every caller I know of passes the text-field size, so the parameter is probably only there for tests. I am moving RecordDate next to EncodeScores in the score-records header. I am also lifting kAnsiCodePage into that header so the other helpers can use it. EncodeAnsiText is dropped, and the internal Encode always cuts at kTextBytes.

The behaviour must stay the same. The short locale date is kept when it encodes to GBK without error and fits in at most 16 bytes. Otherwise the ISO yyyy-MM-dd form is used. The RecordDate tests move with the function and keep the same checks: Chinese and US dates stay short, and an Arabic date falls back to ISO. The text-cut test no longer calls EncodeAnsiText. It goes through EncodeScores instead and reads the first record's length-prefixed bytes, which needs QtEndian. The high-score code loses its QStringEncoder include and still needs to see the new header.